In SimUsb2Instance::GeneratorLoop, two statements run well past the line-length limit the rest of the source follows: the restart check after building a frame, and the computation of the paced frame period. They should be wrapped to match, with behaviour left exactly as it is, so the file reads consistently and formatter checks stay clean.

After a frame is built with the lock released, the generator loop checks whether FrameSettings, Acquiring or AcquisitionEpoch has changed and, if so, starts over. Later, when pacing, it turns 1.0 / frameRate_ into a Clock::duration period. Both are single long lines, and the second is the worse of the two. This is purely a layout fix. I break the condition after the logical-or, so the epoch comparison sits on its own continuation line. I break the period declaration after the equals sign. The operands, their order and the casts stay as they are, so the short-circuit order and the double-to-duration conversion don't change.

I could pull the condition into a helper or name the period type, but that changes structure where the job is only whitespace, so I won't. Nothing else has to change. No new test is needed. Existing generator tests should pass unchanged, and a formatter check is probably the real guard here.